On sites without a web service, a terminal that was just installed and configured for server mode cannot synchronise. It has no local equipment row, and nothing fetches one from the internal server database. We need server-mode terminals to pull their equipment row from the server database, matched by the API key in their settings file, and then carry on with synchronisation. If the server does not know the key, the terminal must store nothing, refuse to continue, and show the existing warning telling the user to synchronise the server.

As far as I can tell, synchronisation in server mode assumes the terminal's EQUIPAMENTO table already has the row that identifies it. A fresh install has no row and no web service to fetch it from, so the terminal is stuck. The server database already has this data, and the terminal's settings carry Ticket.ApiKey, which is enough to find its row. The refusal text, "ATENÇÃO! Seu equipamento não foi localizado no servidor interno. Impossível continuar. Tente sincronizar o servidor.", is probably already the message for a missing equipment row. I want the unknown-key case to keep that exact wording and return TSincronizacaoResult::Refused.

The local store module should not depend on the sync module, so I don't want the download wired directly into the store. Instead TicketEquipamento exposes a fresh-terminal hook, and a download module installs it with TicketEquipamentoDownload::Install(). When no row exists, the equipment lookup calls the hook. The hook reads the server row by API key and writes it locally. That keeps the two modules layered the same way the rest of the ticket code appears to be. Because the hook is process-wide state, the test has to clear it at the end with SetFreshTerminalHook({}) so other tests are not affected. The copied row has to keep the server's EQP_ID, EQP_NOME, EQP_APIKEY and EQP_DESCRICAO unchanged. I still need to check whether other callers that create the equipment row expect it to exist before they run, and whether the ticket connection must be reopened after the insert.

The test goes in the server synchronisation fixture. It loops over an unknown key, KEY-9, and a known key, KEY-1. On each pass it closes the ticket connection, empties EQUIPAMENTO, writes a properties file with Ticket.Conexao=Servidor and the key, and resets the cached config. For KEY-9 it expects Refused, exactly the one message, and zero equipment rows. For KEY-1 it expects Succeeded and the stored row "1/Caixa 1/KEY-1/Terminal de fichas". Running the failing key first also shows that a refused attempt leaves nothing behind that would block a later correct key.